A test file for the serial port map does not follow the project's formatting style. The access specifiers in the FakeSysfs helper class sit flush with the class body. The trailing comments in the port-numbering test are padded to a wider column than the formatter produces. The file should read as the project's formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now FakeSysfs writes `public:` and `private:` at column zero. In NumbersRealDevicesByConventionAndLetTheFolderOverride, the comments after the AddTty and MapPort calls are padded out to a shared wide column. Going by the rest of the file's layout, the project's formatter probably indents access specifiers by two spaces inside a four-space-indented class. It also aligns a run of trailing comments to two spaces past the longest statement in that run. The current spacing was probably typed by hand and does not match, so the formatter flags the file.

The fix is to reformat: indent the access specifiers by two and realign the comments. The six AddTty lines form one run, so they align two spaces past the longest calls, `sysfs.AddTty("ttyS0", true, 4);`, `sysfs.AddTty("ttyS1", true, 0);` and `sysfs.AddTty("ttyUSB40", true);`, which are the same length. MapPort(35, …) stands alone, since it follows the uncommented MapPort(7, …) line, so its comment sits two spaces after its own semicolon. Running the formatter is better than hand-editing, because hand alignment is exactly what drifted. Nothing semantic moves. The arguments, the comment text, the ScanPortMap call and the size assertion stay as they are. Other files may need the same treatment, which is worth a look. No new test is needed; the existing test should still pass unchanged.